When the memory list window opens on a list it cannot keep, the user gets no lasting sign of it after the first notice. This happens when the settings folder cannot be used, or when the file holds content the reader does not take. "Add new freq" still looks usable, yet the row it adds is never written, and the file is left byte for byte. The button should be disabled and the window title should say why, so nobody loses entries without knowing. A list that is read normally should keep the usual "Memory list" title with the button enabled.

Today the window still enables Add2 and keeps the plain title when it decides not to keep a list. There are two cases. In one, the settings folder is unusable; the form opens with no recorder calls and no rows, and a row appended and marked modified is not written at close. In the other, the file is more than blank lines but cannot be read, or has a row longer than the reader takes; a box is shown at the start and the file is left as it was. In both cases the state that stops the write is already known when TForm8 is built, but nothing in the UI reflects it. I want TForm8's setup, where it decides the list is not kept, to disable Add2 and set the window title to a fixed "not kept" text. In every other case it should leave the title as "Memory list" and the button on. A shared constant, kListNotKeptTitle, lets the tests compare against the exact text instead of duplicating it.

Tests should pin down both outcomes. In the settings-folder case, Add2 must be disabled and the title must equal kListNotKeptTitle right after construction. In the table-driven file test, isEnabled must equal the readable flag, and the title must be "Memory list" or kListNotKeptTitle to match. I'll keep the existing checks that the file stays byte for byte and that nothing is written at close. The comment above that test also needs updating to describe the disabled button and the title. Separately, it is probably worth a look whether anything else enables Add2 later, such as selection handlers, because that could undo the disabled state.